The same string-wiping helper is copied into about half a dozen source files. Each copy zeroes a std::string with OPENSSL_cleanse and then clears it. I want one shared definition that every caller uses, so the copies cannot drift apart and any later fix lands in one place.

Right now this file has its own file-local wipe(std::string&). It calls OPENSSL_cleanse over the buffer when the string is non-empty and then clears the string. Several other files carry identical copies, some of them in anonymous namespaces inside platform and some inside ondrel::security. The crypto unit already holds SecretBytes::wipe, which cleanses in the same way, so that is where a free platform::wipe(std::string&) noexcept belongs, declared in platform/crypto.h.

In this file I include that header and replace the local definition with using platform::wipe. Every existing wipe(...) call then resolves as before and none of them has to be edited or qualified. I should check that nothing else in the surrounding namespace declares a wipe overload that would clash. The copies inside namespace platform need only the include. A test should confirm that wipe leaves the string empty and accepts an empty string without trouble.